TextPainter's Paint and PaintGlyphs each work out the same things for their result on their own. Both fill in the extent, missing, substituted and invalid-UTF-8 flags from the laid-out line. Both centre the text across the box in whole pixels and place it either at the top or centred down. The two copies have to stay identical, because callers rely on glyphs drawn through a Cairo context landing exactly where Paint would put them. Today nothing ensures that. Please make the two paths share one definition of how a line is reported and placed, with no change in behaviour.

Both methods call faces_->Layout into a Line. Each then builds a TextResult the same way: the extent comes from ExtentOf(line), and the missing, substituted and invalidUtf8 flags are copied from the line. The left edge is box.left plus half the leftover width, using integer division. The top is either box.top, for VerticalAlign::Top, or box.top plus half the leftover height. drawn is the rectangle from left and top at the extent's size. PaintGlyphs only marks its copy "Placed as Paint places it". If someone changes the rounding or adds a flag in one method and not the other, the two will silently disagree.

My plan is to move that block into a small helper in an anonymous namespace and have both methods call it. Both methods still need left and top afterwards: Paint uses them for its margin painting and PaintGlyphs for positioning glyphs. Rather than have the helper return extra values, I read them back from result.drawn.left and result.drawn.top. The helper is a template on the line type. Line is probably private to TextPainter or to faces_, so naming it at namespace scope may not compile, and the template avoids that. Another option is a private member function. That would mean touching the header for something that is purely local to this file, so I prefer the anonymous namespace.

The arithmetic stays exactly the same, including truncating division. That matters for boxes narrower than the text, where the difference goes negative. It also matters for odd leftovers, which round toward zero. PaintGlyphs still returns early when cr is null, cleaning up the scaled fonts with DestroyAll, and with the same result as before. The scaled-font vector and its cleanup stay in each method unchanged.

Callers and the header need no change. A test should check that Paint and PaintGlyphs (including with a null context) report the same drawn rectangle and flags for the same text, style and box. It should cover both vertical alignments and a box smaller than the text, to confirm the negative-offset centring still matches.